The file menu's commands are split awkwardly. Saving the pressure record currently lives with the desktop-only commands, next to printing and the record window. Because of that, the record path and the save logic sit in a widget-bound class rather than with the console that owns the record. Saving should instead belong to the pump console, so it can be driven and tested without the desktop. The desktop file commands should keep only what truly needs widgets: printing the test page and opening the record window. That window must still read whatever record path the console currently uses.

Today FileCommands takes a ConsoleCore and a Dialogs object and keeps its own m_recordPath, seeded from recordfile::defaultRecordPath(). save_Click reads the PanelState's prrecord and saveprcout and hands them to recordfile::saveRecord. On failure it shows a box naming the path and the error. Only on success does it tell the operator the values are stored. The Form2 record window gets a lambda that returns m_recordPath. So the path lives here, even though the record itself belongs to the core.

The console class now owns the PressureRecord, the record path with its setter, and a saveRecord slot, and its notice about a full record already points the operator to the file menu's save. I'm therefore dropping save_Click, recordPath/setRecordPath and m_recordPath from FileCommands. The save-title constant and the QDir include go with them, since the console keeps that title next to its own save code. FileCommands now holds a const PumpConsole reference, because it only reads from the console, plus the OperatorBoxes that replace Dialogs. The record window's lambda asks m_console.recordPath() on each call rather than copying the path once. This matters: a test or caller that changes the path later must see the window read the new file. Form2 becomes RecordWindow, with the pointer and member renamed to match. print_Click is renamed printTestPage and keeps its lazy-created own printer. I considered letting FileCommands keep its own path and pass it into the console, but that would leave two copies of the path that could drift apart.

Other places need checking. Whoever connects the menu's save action must now call the console's saveRecord, and the print action must use printTestPage. Tests that called setRecordPath on FileCommands should call it on the console. Tests should pin down that the record window reads the path the console holds at the time it reads, including a path set after the window was created. Save tests should move to the console: the success box appears only after a good write, and a failed write reports the path and the error.